Struck-out text is only drawn correctly in the editor whose colouring pass set up the strike-out indicator. Any other editor window that shows the same text, or has not been coloured yet, may draw those marks wrongly or not at all. Every window should draw them the same way.

Today ApplyStrikeOut in CScintillaStyleTarget does two jobs. It sets the look of ColourEditor::kStrikeOutIndicator, which is INDIC_STRIKE with a value-as-foreground flag from a file-local kIndicFlagValueFore, and it fills the indicator ranges. In Scintilla the indicator values probably belong to the document, but the indicator's style and flags belong to each view. So only the editor that runs the colouring pass gets the look. Any other view, or an editor that has not been coloured yet, probably falls back to the default indicator drawing.

I want one shared routine in ColourEditor, SetStrikeOutLook(editor), that sets the look on any editor. ApplyStrikeOut will call it so the colourer keeps working as before. A new ApplyStoredFormats will also call it, after applying the stored slot formats to a window, so each window can set itself up. The local constant then has no use and goes. I still need to check which code creates extra views and make sure it calls ApplyStoredFormats. A test should create a second editor and confirm that SCI_INDICGETSTYLE returns INDIC_STRIKE and that the flags value is 1 for kStrikeOutIndicator.